The sync service reads every posted message in full and parses all of it before it has checked who sent it. An unknown or unauthenticated client can therefore make the server buffer and parse an arbitrarily large body. Instead, only a small amount should be accepted until the header's credentials are checked. Oversized, truncated or malformed bodies should get proper HTTP refusals.

Right now OpenConversation and ContinueConversation take a finished httplib::Request. ReadMessage runs ParseMessage over req.body and only afterwards looks for a SyncAgent root with a SyncHdr carrying a MsgID. That means the whole body is in memory and parsed before the header's login is even considered. My plan is to take the body through an httplib::ContentReader and feed it to a StreamParser. The parser starts with tight limits (kBeforeLogin). When the SyncHdr element completes, an OnEnd callback acts on it. For a first message it calls a new Login(header, address, badCredentials, why). For a later message it calls BelongsToSession, which now takes the header instead of the whole message. The callback then either raises the limits or calls Stop. For this, OnEnd has to receive the parser itself. The codec test's lambda signature changes to match.

Several edge cases need care. A deliberate Stop leaves res.status at 400, so Send must set 200 again. A reader that fails without a stop means the body was cut short, or was too large if httplib already set 413. Tests should check three things: an oversized body before login is refused, a truncated body returns 400, and a body stopped after a refused login does not leak 400 into a later successful reply.